The single umbrella header is meant to expose the whole public engine, but the new grid facilities (bit grids, field of view, Dijkstra maps, world grid) are not reachable through it. Users who include only the umbrella header cannot use them. They should be available from that one include, with its doc comment listing them.

The umbrella header's doc comment describes it as the whole public engine in one include. Its include list covers graphics, world, input and the rest, but nothing from the grid folder. So BitGrid, DijkstraMap, FieldOfView and WorldGrid have to be included one by one, which goes against the header's stated purpose. I will add the four grid headers right after the world includes and before input. I will also update the summary comment to mention grids, including field of view and Dijkstra maps, alongside path finding.

The layering check keeps a bottom-to-top LAYERS list. Grid has to sit between world and path in it, because grid probably depends on world and path may depend on grid. Without that entry, layerOf would not recognise the new folder. A test should compile a translation unit that includes only the umbrella header and uses each grid type. It should also check that the layer checker accepts grid's includes and rejects grid including from path.